The adjust window's tests open a real window and talk to a loopback element once for every way a delay record can be read: SFN off, encoder, datagrams of 60 or 62 bytes. They do the same for every kind of bad stored address. This makes the window suite slow and repeats the decoding rules at the GUI level. The rules about what a record means should be pinned down where they are decided, without a window. The window tests should keep one case that proves the window shows what it is given and reports an unusable address.

The window test has two data-driven cases. In showsRecord, each of five rows opens frmAdjust with its own stored sfn and element type, answers with a datagram, and compares every "lbl" label against the expected text. Only the first row exercises the measured delays and the servo caption. The other four only check that the fixed latencies appear, or that nothing changes, for SFN off, an encoder, and datagrams of 60 or 62 bytes. In unusableStoredAddressIsReported, three rows (no address, "rx-site", the broadcast address) each open a window, click Set, turn on auto refresh and wait up to 5000 ms for three message boxes. All of this goes through a window and the network to test rules that the window does not own.

I want the decisions to live in the core suite. There, a delayAsShown test can feed StatusExchange records of a given length, with SFN on or off and decoder or not, and check whether a record is read and whether it carries measured values. Its rows cover the SFN decoder, SFN off, an encoder, 60 bytes and 62 bytes, which matches what the removed window rows were checking. A statisticsAsShown test does the same for the statistics window, whose own window tests are being folded into one case. A window test should then only prove the wiring: a record that reaches frmAdjust ends up in the labels, the slider, the Set value and the checkbox caption.

I will keep showsRecord as a single case. It opens with ini("7", "1"), which should give the SFN-on decoder the full record needs, and answers record(120000, 12345, 1, -150). It expects the nine label texts, with every other "lbl" label still showing "-". The slider was compared through FormatNanoseconds against the expected label text, and AdditionalDelayNs against the slider value times 100. I will write them out as literals instead: 123 on the slider and 12300 ns. The slider value and the Set value are then checked without going through the formatting helper. The caption becomes the literal "Auto servo (-150 nS)". The servoCaption.isNull() branch and the default "Auto &delay compensation" are no longer needed, because the remaining case always has the servo on. The checks that no box appears and that the checkbox is checked stay.

For unusableStoredAddressIsReported, I keep the "absent" case. It still shows the whole window path: Set counts nothing as unsaved, and an auto refresh tick gives exactly one report and stops Timer2 instead of repeating. The three expected texts use "No IP address is stored for this element." plus the two suffixes. I drop the Critical icon check along with the rows.

I still need to confirm that the "not valid" and "not an element's address" wordings and the icon are pinned somewhere else, probably in the core suite near the element link. If they are not, I should add them there rather than lose them.

Together with this, the lab suite stops pinging and stops using the encoder. Its ping coverage moves to the command line's lab test. The statistics window test includes the ini store for its own needs. Nothing in frmAdjust itself has to change. After the change, both window cases should still pass against the loopback element, and the new core rows should fail if the length bounds or the SFN and decoder conditions change.